When a station file is recovered, users whose rows came from the replaced file, rather than from the copy, have every unlogged call with a charge put on the "unsure" list. That is true even when the replaced file's own log mark shows where its balance stands among the calls. Operators then get a longer, vaguer list to check by hand than they need to. Calls for those users should be judged against the replaced file's mark in the same way copy users are judged against the copy's mark. Calls at or before that point count as already in the balance, later ones are surely missing, and only users whose place really cannot be told stay unsure.

Today `UnloggedCalls` takes the copy's mark and works out `since`, the latest date among call log entries at or below that mark. Whether that place is trusted (`placeKnown`) depends on the anchors and on whether any call entry reached the mark. For each call row it skips the logged ones and, when the place is known, those dated at or before `since`. Anything left goes to `sure` only if the place is known and the user is not in `rowsTaken`. So a user whose row was taken from the replaced file always ends up in `unsure`.

The cause is that the function knows only one mark. A taken row's balance reflects the replaced file's state, not the copy's, so the copy's `since` says nothing reliable about it. Putting those users in `unsure` was the cautious fallback. The caller already has `replacedMark`, though. If the function receives it, the same question can be asked of the taken rows: which call entries were at or below that mark?

I plan to add a `takenMark` parameter. In the same pass over the log that builds `since`, I also collect `sinceTaken`, the latest call-entry date with seq at or below `takenMark`. In the row loop, the early `placeKnown && date <= since` skip has to move below the point where the user is known. That cut now depends on whether the row is taken. For a taken user, the place is known when `sinceTaken` is not empty, and the cutoff is `sinceTaken`. For others nothing changes: it is still `placeKnown` and `since`. A known call at or before its cutoff is skipped as already in the balance. Otherwise it lands in `sure` when known and in `unsure` when not. The header comment should say this too.

I am deliberately not reusing the anchor logic for the taken file. Anchors describe the copy's place only, so for taken rows the only evidence is a call entry at or below the replaced mark. With no such entry, `sinceTaken` stays empty and the user stays unsure. That is more cautious than the copy path, which can also treat the place as known through anchors and the no-call-entry case. There is also a behaviour shift to check. Before, a taken user's calls dated at or before `since` were skipped whenever `placeKnown` held, even though the replaced file's mark may sit elsewhere. Now those calls are judged only by `sinceTaken`. If the replaced mark is lower than the copy mark, calls between the two dates probably now show up as sure rather than vanishing, which seems right but is worth confirming.

The only caller is `RecoverStationFile`. It has to pass `replacedMark` along with `rowsTaken`. Its `logPartial` handling reads both lists, so it needs no change. I still need to check that `replacedMark` really means "log seq up to which the replaced file's rows are current". I also need to check what value it has when no file was replaced. `rowsTaken` is then empty, so the value should not matter.

Tests should cover a taken user with call entries on both sides of the replaced mark. The earlier call must be dropped and the later one must land in `sure`. A taken user with no call entry at or below the replaced mark should stay in `unsure`. Copy users should be checked so their results are unchanged. One case should also have the two marks differ, so that a taken user's call falling between the two dates is judged by the replaced file's mark and not the copy's.